The drive-field test that checks letters are upper-cased types an "ä", but the way it types it does not deliver a single ä keystroke to the line edit. The test should really type "cd" and an ä, and then confirm that the field shows "CDÄ".

Right now the test calls QTest::keyClicks on Edit1 with the UTF-8 string "cd\xc3\xa4". keyClicks probably walks that string one char at a time, so the two bytes of ä probably become two separate key events, and neither is a real ä. That makes the comparison against "CDÄ" say nothing true about how the field handles umlauts. The plain letters "cd" are fine, so I keep keyClicks for those. For the umlaut, QTest::keyClick with a single char cannot hold ä, so I build a QKeyEvent myself: a KeyPress with Qt::Key_Adiaeresis, no modifiers, and the text set to the UTF-8 decoded "ä". I deliver it with QApplication::sendEvent, which is synchronous, so the EXPECT_EQ right after it sees the result.

The event carries both the key code and the text. Whichever one the field's upper-casing logic reads, it gets a consistent ä. The file needs a QKeyEvent include. The assertion itself stays the same: the edit's text must equal "CDÄ", which pins the upper-casing of an umlaut, not just of ASCII letters.